Renaming goes wrong for shows whose provider id does not fit in 32 bits. The providers hand out ids up to 10^12 − 1, so two different shows can have ids that agree in their low 32 bits, for example 5000000000 and 705032704. When that happens, the rename step can mix the shows up. It then picks the wrong long show id, writes the other show's banner, or produces a show information file with the wrong title. Every show id and its TVDB id should be kept in full through renaming, so that each show gets its own artwork and tvshow.nfo.

The rename path reads a show's provider id, its TVDB id and a derived long show id from the store for each rename row. The long show id folds the provider into the number: for TMDB it is 3 × 10^12 plus the provider id. The extras step then uses the show id to find cached artwork, named like TMDB-<id>-banner.jpg in the data folder's Banners directory, and to build tvshow.nfo in the folder above the season folder. If any link in that chain holds the id in a 32-bit integer, 5000000000 turns into 705032704 without any error. The other show's banner or title is then used, and nothing fails loudly.

I suspect the row type's ProviderID, TVDBID or LongShowID fields, or the reads from the query, probably via toInt, or the lookups in the extras code go through int. I have to check each of them: StoreRenameData building RenameRow, and StoreRenameExtras choosing the banner file and the show's name and year for the nfo. The fix is to carry qint64 end to end. This fits the other 64-bit widening happening alongside, such as the user version now being read as qint64.

I prefer widening to the other options. Clamping the id, rejecting ids above 2^31, or hashing would all break valid provider data, because the providers really do issue ids that large. The long show id already needs 64 bits anyway, since 3 × 10^12 does not fit in 32. Widening keeps the stored values and file names unchanged for existing small ids, so artwork already cached under TMDB-705032704-banner.jpg is still found.

Several edge cases need care. The TVDB id can be large too, so I set it to 6000000000 for the big show. Both shows need to be present at once, because a truncation only shows up as a collision when the colliding partner exists. The test therefore has one show at 5000000000 and one at 705032704, each with a cached banner holding different bytes. The banner must land in the show folder ("Big/banner.jpg"), not the season folder. The nfo title comes from nameyear, so "Big (2020)" and "Small (2019)" tell the two apart. Any confirmation prompts during the run have to be answered, so I install a message dialog handler that returns 1 and reset it afterwards.

Beyond the rename data and extras, any query parameter or map keyed by show id in those paths probably needs the wider type. I will look for int-typed containers or signatures there. The test file now needs the prefs and rename extras headers, because it turns on SaveExtra_ShowBannerAndNFO and runs RunRename with RenameSettingsFromPrefs.

The test has to pin down several things. The first row's ProviderID is exactly 5000000000 and its TVDBID is 6000000000. Both rows' LongShowIDs equal 3 × 10^12 plus their own ids. RunRename returns two results and the first has an empty message. Both files are renamed to "Big 1.mkv" and "Small 1.mkv" with their contents kept. Each show folder gets its own banner bytes and an nfo carrying its own title. Together these fail if truncation happens anywhere between the store and the written files.